The sine-displacement variants build the shared sine/cosine table in createTables, but their destroy step (a do-nothing function, or in the XY variant one that frees only the extra Y buffer) never releases it. The Effect contract says destroy frees what createBuffers and createTables made, so who frees this table is unclear. Every effect should own the table it creates and free it in its own destroy, including after a half-finished instantiate. The positional Effect initialisers are also hard to read and easy to misorder, and should name their fields instead.

Today each sine variant's createTables fills obj.fSinCosTable and reports failure when it is null. Var1, Var2, Var3Y and Var3X pair this with destroyNothing, which does nothing. destroyXY releases fProcessedY and nulls it, but leaves the table alone. That breaks the contract on Effect, which says destroy frees what createBuffers and createTables made. Either the table leaks or something outside the effect frees it, probably the framework. The zoom, twirl and fixture effects have the same gap, so I am moving ownership to the effect everywhere and recording the rule on Effect. The framework allocates and frees the record, fProcessed and the frame slots. Everything else the record points to, the table included, belongs to the effect. The framework-side freeing, if it exists, has to go, or the table is freed twice. That still needs a look.

I replace destroyNothing with a destroyTables that calls releaseSinCosTable on obj.fSinCosTable. destroyXY calls it after freeing its Y buffer, so the table is released in one place. The SinCosEntry type and the table helpers move into their own header. This file then includes that header instead of the framework header, since it needs only the table and the Effect type.

The framework calls destroy on a half-built record after any failed step. So destroy can run when createBuffersXY failed and createTables never ran, or when createTables itself failed. releaseSinCosTable and releaseBytes must both accept null. I also need the record's pointers to start out null, which I believe the framework ensures. That needs confirming.

For the initialisers I switch to designated fields and give acceptsFormat and createBuffers a default of nullptr. Most variants then list only instanceSize, createTables, destroy and render, and a misordered function pointer becomes a compile error instead of a silent swap. Designators must follow declaration order (instanceSize, acceptsFormat, createBuffers, createTables, destroy, render), and every entry here keeps that order.

A test should create and destroy each variant and find no outstanding allocations and no double free. It should fail createBuffersXY, then separately fail the table allocation, and check that destroy still cleans up without touching null pointers.